Real CSV exports have gaps: empty fields, "NA", "NaN", "?", sometimes padded with spaces. The tool's import and predict already have per-command handling for missing values, and the unit tests cover each piece. Nothing yet checks that one table with gaps goes through the whole chain: import, create, train, predict, cv and rules. I want an end-to-end test that shows missing values survive every step, with no nan in predictions. It should also cover rows without a class being skipped with a warning, and `--na` narrowing what counts as missing.

The end-to-end test file already runs the built tool through a shell in a temporary directory. An existing test trains a network and checks accuracy on held-out rows. Other parts of the tool now handle missing values. `ReadFeatureField` takes a list of missing marks and yields NaN. Import counts missing feature values and skips rows whose class is empty or a missing mark. `ReadClassRowsCsv` warns about skipped rows. Predict accepts `--na`. The driver's non-finite check now says an input may be nan. Each piece has unit tests, but none checks that a network trained on an import with NaN inputs gives sane output from predict and rules.

I will add one test that writes a small two-class table. The "low" rows have a gap in column a every sixth row, cycling through the empty field, NA, NaN, ? and " NA ". The "high" rows put ? in column b every fourth row. Two extra rows have NA and an empty field as the class. That makes 62 rows read, 2 of them skipped, and 13 missing feature values: five from the low rows and eight from the high rows. Putting the exact summary line in the test pins both counts. It also pins that " NA " with spaces counts as missing and that skipped rows still count in the total. I will write the steps as a table of command, expected status and expected fragment, so the flow reads top to bottom. That needs `<vector>`.

The steps run in order because later ones need the files that earlier ones wrote. Import with `--epochs` probably writes the param file that the driver binary then trains from. A plain re-import must print the skipped-rows warning. Import with `--na NA` must fail with "line 2: missing value in column \"a\"", because the empty field is no longer a mark, and it must leave no `gaps-x.ranges` behind. Next come create and the driver run. Predict gets rows that are missing one input or both and must still print its header. Then cv, and last rules with `--data`, which must give the same skipped-rows warning.

I could have added separate tests per command, but the point is the hand-off between commands. That is the part a unit test cannot catch, for example scaling ranges fitted while passing over NaN, or a trained network that yields nan for a row with a gap. So the last check runs predict over the whole `gaps.csv` and asserts that "nan" never appears in the output.

Edge cases I am pinning: every default mark, including a padded one, and the class column being a missing mark as well as an empty field. A row where both inputs are missing should still get a prediction. The expected texts are fixed strings, so a change to the warning or summary wording will need the test updated. I will keep the matches as substrings so unrelated output can change freely.